The FTP client always uses PASV for passive data connections, even when the server advertises EPSV in its FEAT list. PASV replies carry an address that has to be rewritten or distrusted, and PASV does not work over IPv6. The client should use EPSV where it is offered, and fall back to PASV when EPSV is refused or answered in a form the client does not accept.

Today NegotiateDataConnection sends "PASV" with reply state rsPasv whenever UsePasv is set, and the reply is handled by OnPasvReply and ConnectPassive. ConnectPassive also replaces a reply address that does not match the server. I am adding a reply state rsEpsv and, in this file, giving it a name ("EPSV") in ReplyStateName and an entry in s_handlers that maps it to OnEpsvReply. That keeps the dispatch table-driven rather than overloading rsPasv.

The EPSV reply carries only a port. I will connect to PeerAddress(), or to SocksDestHost when going through SOCKS. EPSV is skipped behind an FTP proxy, because the reply would name the proxy's port. A parser accepts only the "(|||port|)" form: any printable non-digit delimiter is allowed, the port must be 1 to 65535, and the digit run is bounded. Any other 2xx form, or a refusal, marks EPSV as not offered for the rest of the session and sends PASV. Other 4xx or 5xx replies fail the data connection. The connect logic is split out of ConnectPassive into ConnectPassiveTo so both paths share it.

Tests should cover the parser's accepted and rejected forms. They should also check that EPSV is used when offered, and that PASV is used once EPSV is refused or answered with an address, with EPSV sent only once per session.